The test checking that the statements thread's own end does not wait for its own open line is flaky on loaded machines. It times the whole child run on the parent's wall clock and expects it to finish within rt::longest_hold. A busy machine that keeps the child off the processors makes the run look as if it waited, even though it never did. The test should judge the wait by how long the child itself runs. It should still check the exit status of 7 and the written text "x1 >x".

Right now the test records steady_clock::now() before calling test::run_in_child. Afterwards it asserts that the elapsed wall time is under rt::longest_hold, then checks run.exit_status and run.out. That elapsed time covers forking, scheduling and reaping the child as well as the end itself. On a contended machine it can exceed longest_hold while the end never held at all. The test then fails for the wrong reason.

I want the bound measured against the child's own progress. The helpers in support/run_program.h look suitable. start_process gives me a pid. test::eventually accepts that pid along with the predicate and limit, which probably lets it count time on the child's clock instead of the parent's; that needs confirming in the helper. has_ended is the predicate and wait_process reaps the child. Because run_in_child also captured stdout, I have to capture it myself: make a pipe, dup2 its write end onto STDOUT_FILENO inside the child, and close both ends there. The parent then closes its write end so the read loop sees EOF once the child exits. I reap with a generous 60-second limit before reading, on the assumption that the small output fits in the pipe buffer and cannot block the child. Exit status comes from test::exit_status(ended.status).

The test should still prove the same three things. The end finishes within longest_hold, now timed on the child's own clock. The child exits with status 7 from end_run(7). The unit's output is exactly "x1 >x", which shows the open line was neither finished nor waited for. The chrono started timestamp goes away.